Printing a photo from the full-photo viewer gives no sign when it goes wrong. If the printer is off line, the job cannot start, or the chosen PDF file cannot be written, the Print menu item just returns and the user assumes the photo printed. Label printing already tells the user about such failures. The photo viewer should do the same and show the usual printer error message. Cancelling the print dialog is a deliberate choice, not a failure, so it must stay silent. A real failure should never pass unnoticed.

Today FormViewFullPhoto::MenuPrint_Click scales the shown image, encodes it to PNG in a QBuffer and hands the bytes to printer_.PrintImage with the caption as the job name. The result is thrown away. The printer port returned a bool from PrintImage, and a bool cannot tell "the user cancelled the dialog" from "the printer failed", nor say which failure it was. So even a caller that checked it could not choose the right message. The port interface now returns an int: 0 when printed, kPrintCancelled when the dialog was dismissed, otherwise a failure number such as kPrinterNone or kPrinterFailed. The viewer has to use that value.

For the message I want the helper label printing already uses, ShowPrinterError, which takes a Prompts and the failure number. That keeps photo and label failures worded the same. I will not make the platform port pop up its own box. The port stays a plain output layer, and the windows report through the injected Prompts, which tests can fake. So the viewer needs a platform::Prompts&. I add it to the constructor next to Settings and store it as prompts_. The condition is exact: prompt only when the result is nonzero and not kPrintCancelled.

The viewer is created by PhotoViewerHost::create, which also rebuilds it after each close. So the host takes Prompts too and passes it on every time. Whoever builds the host, probably the main window, has to pass its prompts; that construction site still needs a look. The header gains a forward declaration of Prompts and the two reference members. The early return when the PNG encoding fails stays silent as before. That is a local image problem, not a printer failure.

A test should pin down two things. First, a photo print in PDF mode into a file that cannot be written whole reaches the user as a message box, found by triggering the print action, with the viewer built on the real Qt prompts. Second, a print whose dialog is cancelled shows nothing. Callers using the recording fake port need its PrintImage updated to return an int.